Every time a vector drawing is repainted, each wide line is outlined and its outline filled from scratch, even when nothing has changed: same zoom, same position, same quality. With thousands of lines, the player redoes that coverage work on every frame of an otherwise static view, and repaints slow down. I want repeated draws of a line under the same view to reuse what its previous fill worked out. Memory use must stay bounded and be counted with the rest of the cache, and the pixels produced must be exactly the same as a fresh fill.

The outline cache today keeps only outlines. It holds CompactPaths under the kMaxHeldOutlineBytes budget, plus the scale they were built for. The renderer still calls FillUnion on every draw with the outline, the world transform and the sampling mode, so all the per-pixel edge coverage is recomputed each time. What that fill learns about the union's coverage depends only on the outline, the transform and the sampling. If those match, the result can be replayed in any colour over any background. So I'll let the cache keep a UnionCover per line style and refill from it.

The key needs care. QTransform's own operator== compares fuzzily, so two transforms a rounding apart would match and reuse coverage for slightly shifted pixels. CoverKey therefore compares all nine matrix entries exactly, plus the Sampling value. It also records whether the kept outline was used, because the kept one stores its points as floats and may cover different pixels than an outline built anew. A lookup has to match more than the key. It also needs the same image width, and the stored cover's clip must contain the clip now requested. A cover taken over a smaller area can't fill a larger one.

Memory has two limits. The first is a global kMaxHeldCoverBytes, tracked in an atomic alongside the outline budget. The second is kCoversPerLine per line, since a line crosses a few bands and each band is drawn separately. When a new cover is kept, it replaces any cover of the same line and key whose clip it contains. If the line already has four, the oldest goes. If the budget would be exceeded, the new cover is simply not kept. A static CoverRoom lets the renderer skip the cost of recording a cover when it couldn't be kept anyway. Covers with an empty clip aren't offered. HeldBytes has to count the covers and the vector's capacity, and the destructor must release their bytes through DropCovers. covers_ lives under the existing lock_.

On the renderer side, I try the cover before building or fetching an outline. I only do that where the whole outline is filled: the kept outline outside a band part, no band part at all, or a line short enough to outline whole. I also add a test switch to turn line covers off, so the old path stays testable. I still need to check that RefillUnion forgets partial covers in the area it draws, just as a fill does.

The test should pin down that refilling from a cover produces exactly the image a fresh fill produces. It should cover both sampling modes, opaque and translucent colours, backgrounds of varied pixel values, and the whole clip as well as a part of it. It should also check that a cover refuses a clip it doesn't hold and an image of another width, and that a cover too large for the budget is not kept.